The cancellation test in RequestOperationCancel starts a second capture server, one that returns empty responses, only to serve the left-over operations that get queued after the earlier ones finish. This extra server adds setup and noise to the test. The left-over phase should reuse the existing server, with the test still checking that each operation fails exactly once.

The test currently builds a second CaptureServer named `silent`, whose handler returns an empty string. It is used only as the base URL for six operations that are added to a fresh GlacierManager's operationQueue and left pending when the manager goes out of scope. Those requests probably never run or finish before teardown, so what the server would answer hardly matters. The point is that each Outcome records a single failure. Pointing them at `server.baseURL()` removes a whole server instance, its port and its thread from the test without changing what is being checked.

One risk is that `server.requests().size()` is checked earlier as exactly 1. If any left-over request actually reached the server, that count would change. The count is asserted before this block, though, so the ordering keeps it valid. I am keeping the per-outcome loop that follows unchanged. It still pins down that every left-over operation fails once, whichever server it targets.